Every socket the server owns, the acceptor, the page connections and the players' WebSockets, uses the polymorphic any_io_executor. That means each completion handler for each message is dispatched through a type-erased executor. This is a hot path for a single-threaded io_context that moves many small player messages. I want the sockets and streams bound directly to the io_context's own executor type, so dispatch needs no type erasure. Page and player behaviour must stay exactly as it is: the HTTP request timeout, the WebSocket idle handling, shutdown, and the accept error handling.

Today the acceptor is a plain tcp::acceptor and accepts plain tcp::socket objects. PageConnection wraps its socket in beast::tcp_stream and PlayerConnection wraps its socket in websocket::stream<beast::tcp_stream>. All of these default to net::any_io_executor. The server runs one io_context created with a concurrency hint of 1. Since every socket comes from that context, the polymorphic executor gives us nothing, and it costs an indirection on every handler: each read and each write of every player message.

The plan is to name the concrete executor once, as net::io_context::executor_type. From it I build aliases for the socket, the acceptor, and an HTTP stream based on beast::basic_stream. The acceptor's executor type decides the socket type that async_accept hands to its handler. So the acceptor member, the lambda parameter in accept(), and the reference in Server::start all have to change together, and the connection constructors have to take the new socket type.

For the player's WebSocket I am dropping tcp_stream and running websocket::stream straight over the bare socket. PlayerConnection::accept already calls expires_never() on the lowest layer, right after it sets the suggested server timeout option. That means the tcp_stream timer was never in use for players. Beast's own idle and handshake timeouts work without a basic_stream underneath, and the hall decides when a silent player has been quiet too long. Keeping basic_stream there would just carry a timer that never fires, so the expires_never() call can go. The pages are different: they still need the kHttpQuiet expiry while a request is being read. PageConnection therefore keeps a basic_stream, now with the concrete executor. I'm choosing this over a single stream type for both connections, because the two connections really do have different timeout needs.

Some code reaches through the layers. In end(), get_lowest_layer(ws).socket() has to become ws.next_layer(), because the next layer is now the socket itself, and the shutdown and close calls take the same ignored error code as before. I still need to check the page-to-player handoff. PageConnection probably releases its stream's socket when it creates a PlayerConnection, and the released type now has to match Socket. Anything else that names tcp::socket or tcp_stream, such as the repeater or the sweeper's use of timers, also needs a look. The sweeper and signals keep their default executors and can stay as they are, because they are not on the per-message path.

Edge cases: async_accept still checks acceptor.is_open() first, so a handler that completes after the acceptor closes behaves the same. The handshake through ws.async_accept(request, ...) still takes the already-parsed request, so the upgrade path is unchanged. The suggested server timeout on the WebSocket now covers the handshake without any lowest-layer expiry getting in the way, and that is what the earlier expires_never() call was there to ensure.

A test should pin down the behaviour, not the types. A page request still gets served. An HTTP client that stays silent is still dropped after the quiet period. A player connection upgrades, exchanges binary messages in order, and is not cut off just because no bytes flow for longer than kHttpQuiet. Closing a player from the hall's side shuts the socket and reports the close once. Stopping the server still ends the pending accept cleanly.